When a client is disconnected for a wrong command, the log line shows the offending text in WRONG_CMD=`...`. That text has usually already been escaped by the command parser, for example "invalid message command: TM:\x0D\x5C". Today the disconnect description escapes it a second time, so each backslash turns into \x5C and the line reads as garbage. The wanted outcome is that already-escaped command text keeps its escapes as they are. Raw control characters must still be escaped, and WRONG_CHARS output must not change at all.

AppendDisconnectDescription quotes the peer's text through AppendQuotedValue, which calls AppendLogSafeText. That helper turns every character below 0x20, every one from 0x7F through 0x9F, and every backslash into \xNN. The backslash rule exists so that a bare `\` from the peer cannot pass as an escape in the log. It is correct for fsdc_InvalidCharacter, where ConnectionCmdErr holds raw bytes. For fsdc_WrongCommand, though, the text is probably produced by the command parser, which has already written escapes such as \x0D. Escaping again doubles them.

I am adding a parameter, aEscapeBackslash, to AppendLogSafeText and to AppendQuotedValue. It defaults to true in the quoting helper, and only the WRONG_CMD call passes false. The header declaration of AppendLogSafeText has to match, and I still need to look at any other callers. I keep control and C1 characters escaped even with the flag off. The peer's raw "XX\r\n..." still has to come out as \x0D\x0A so nobody can forge a new log line. Only the backslash is left alone.

The other option is to skip AppendLogSafeText completely for WRONG_CMD. I am not taking it because the existing test passes raw CR/LF text in under that cause. A new test case should check that "invalid message command: TM:\x0D\x5C" comes out unchanged. The existing WRONG_CMD and WRONG_CHARS cases still need to pass, and WRONG_CHARS must keep turning `\` into \x5C.